Several battle source files each define their own private shortcuts for party and troop access, such as party size, member by index, troop size and enemy by index. They do not agree. In this file the enemy lookup checks its index and returns null when it is out of range. In another file the same-named helper indexes the troop without any check. That makes it hard to tell, at any call site, whether a bad target index is tolerated. I want every battle file to use one shared, consistent way to reach party and troop members, so enemy lookups by index behave the same everywhere.

At the top of this file, in the anonymous namespace, sit four short wrappers. PartySize and Member forward to LcfgPartyInfo->MemberCount and GetMember. TroopSize forwards to LcfgMonster->MemberCount. Enemy returns LcfgMonster->GetMember(Index) only when Index is between zero and MemberCount, and otherwise returns nullptr. TargetsOf, ExecuteAction, CheckTarget and SelfDestruct all go through these wrappers. The sibling battle files define similar helpers under the same or slightly different names. One of them has an Enemy that calls GetMember with no range check, so the same word means two different things depending on which file I am in.

The fix is to drop the wrappers and call the party and troop objects directly. For enemies I use LcfgMonster->FindMember as the index lookup in every file, and I rely on it returning nullptr for an out-of-range index, as the local Enemy did here. I still need to check its contract before relying on it. Keeping the check inside the troop class means one definition of "enemy at index" instead of one per file. Another option would be to lift the wrappers into a shared header, but that only renames the troop API and keeps a second layer to keep in sync. For actors I keep GetMember, because the old Member was a plain forward to it, so actor lookups behave exactly as before.

Now the edge cases. In TargetsOf, the single Enemy case keeps its null check, so a stale or invalid TargetIndex still yields no target. The Enemies loop runs from zero to MemberCount, so every index is in range and FindMember should never return null there. In ExecuteAction, the enemy-skill branch still returns early when the looked-up target is null or cannot be targeted by the skill. The actor-index guard there still only compares TargetIndex against MemberCount, the same as before. CheckTarget already limits the index to zero through Count before calling At, so the lambda's switch to FindMember adds no new path. SelfDestruct dereferences GetMember for each index in range, just as Member did.

The other battle files need the same treatment. In the action-execution file, PartyCount, Member and Enemy calls become MemberCount, GetMember and FindMember. In the scene setup file, the opening message loop, StartRound and the actor navigation change the same way, and there the unchecked Enemy becomes FindMember. In the monster logic file, AnyActorAlive and DrawLivingActor lose their PartySize and PartyMember helpers. Its HasTarget loop, which walked LcfgMonster->Count and Items, moves to MemberCount and FindMember, so it covers the same members as the rest of the battle code. Whether Count and MemberCount ever differ is worth a look, because if they do, that loop now walks a different range.

The Term, Sound and AsEnemy helpers in this file are unrelated to member access and stay as they are. After removing the four wrappers I need to grep for any remaining use of PartySize, Member, TroopSize or Enemy in this translation unit. Since they lived in an anonymous namespace, no other file can have depended on them.

A test should pin down several things. An enemy action whose TargetIndex is negative or at least the troop size produces no target in TargetsOf. For the same index, ExecuteAction returns early on an enemy skill. A party-wide or troop-wide target list contains exactly MemberCount entries in index order. SelfDestruct visits every party member and skips the dead ones. The opening message and the round order should also still list only enemies marked Present.